After a Run the report holds the keyboard, and choosing another function, medium, device or solved quantity leaves it there. Digits the user types then miss the new page's first question, and may even edit the report. Tab does not follow the questionnaire as the page lays it out: it jumps between boxes and stray controls, and a line that a menu places anew loses its place. Steam typed as "200, Tab, 1000" can therefore put the pressure somewhere else, so the density comes out wrong. The window should also open at nine tenths of the screen width and of the work area height, with every page's Run label visible without scrolling.

Today `KeepFocusOnThePage` returns early whenever the focused control is reachable. After a Run the report (`RichEdit1`) has the focus and is reachable, so a page chosen next keeps the keyboard in the report. That rule is right for a fresh build, where nothing the user can reach has the focus. It is wrong when a menu choice means "start a new questionnaire". I want a separate entry point that only leaves the focus alone if it already sits on one of the page's questions, or in an edit of a box that is one. Otherwise it moves the focus to the first reachable question, and a box stands for its first edit. Sharing the lookup of the first question between both paths keeps them in step.

The Tab problem is in `MainWindow::ApplyTabOrder`. It takes every shown control in the tab chain, sorts them all by `TabOrder()` in one flat list, and chains them. Tab orders are only meaningful among siblings, so the edits inside the property box interleave with top-level controls that happen to share numbers. Worse, `SyncNow` only reapplies the order when a dirty control is itself in the tab chain. A menu that moves the humidity line can leave Qt with a stale chain. I will walk the parent tree instead. The children of one parent are stable-sorted by tab order, ties fall back to creation order, and a group box contributes its own children in its place. I will reapply on every sync, but cache the last chain so Qt is not touched when nothing changed. The property box needs its edits ordered row by row, each value before its unit. The page builder has to reset every top-level control to an unplaced order, so that the questionnaire builders place theirs first and leftovers such as the margins, the compensation block and the report come after.

The window size comes from resizing by the difference between the viewport and the form's client area. The height then depends on how tall the platform's frame and menu bar are. I will size the height from the form's full height minus the frame, and the width from the client width against the viewport. The platform also has to report the work area height, since nine tenths of the screen height can overlap a taskbar.

In the test file the old failure messages dereference `QApplication::focusWidget()` directly. With no focus at all that crashes the test instead of failing it, so a small helper that returns an empty name is worth adding.

The tests should pin down the following. First, for each way of choosing a page after a Run (menu bar items, and the popups behind `strypsort`, `Strypbertyp` and `Medialabel`), the first question gets the focus and "776655" lands in it. A user gas asks its density first, steam its temperature, and the report lines stay unchanged. Second, the frame is near nine tenths of the screen width and of the work area height, horizontally centred, and inside the work area. Third, `Label1` lies inside the viewport on every function's page. Fourth, Tab and then Shift+Tab visit the visible questionnaire edits in top-to-bottom, left-to-right order, including after switching to absolute humidity. Last, steam at 200 C, Tab, 1000 kPa gives the density 1/0.20592.

Edge cases include a Run that leaves the focus somewhere other than the report. I assert that up front so the later checks mean something. Before each next Run I type a sane value back into the first question, so the calculation does not fail on the large test number.